Fetching large HTTP replies, such as a big mempool listing, is wasteful today. The reply body grows piece by piece as data arrives, so it keeps being copied and spread over fresh memory as it gets bigger. When the server announces the body length up front, the whole reply should land in a single allocation, and the existing size cap on replies must still hold.

Right now the write callback in `Sink` appends each chunk to `body` after checking that `body.size() + len` does not exceed `kReplyBodyLimitBytes`. Nothing sizes the string in advance, so a multi-megabyte reply causes repeated reallocations, with a copy each time the capacity grows. libcurl can report the announced Content-Length through `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and by the time the first write callback runs the headers have been parsed. The callback only receives the user pointer, though, so `Sink` needs to carry the `CURL*`. I set `sink.handle = handle_` right where the sink is created, under the mutex.

On the first call, and only then, I query the length. A `reserved` flag keeps the query from repeating. The value is -1 when the length is unknown, so I reserve only when it is positive. I also clamp with `std::min` against `kReplyBodyLimitBytes`, so a server announcing an absurd size cannot make us allocate past the cap. The existing too-large check is left as it is, so an oversized body still fails the transfer. I prefer this to a header callback because it adds little code. A test should cover three cases: a reply with Content-Length arrives intact, a chunked reply with no length still works, and a reply announcing more than the limit still fails as too large.